The preset browser's questions and messages, such as the refusal when a preset is saved without a name, open as separate top-level framework boxes. Inside a plugin host these can land away from the editor, and on a bare X display they cannot appear at all. They should show inside the open editor instead: centred, whole, and scaled with the editor at any size. With no editor, the current boxes should still be used.

Today SystemBrowserInteraction is built with no arguments. askOkCancel answers false when there is no display and otherwise opens the framework's asynchronous box; showMessage calls juce::AlertWindow::showMessageBoxAsync only when hasDisplay() is true. The object has no idea which component is asking, so it cannot put anything inside the editor. I want the constructor to take the asking component and hold it as a SafePointer, defaulting to null so callers that pass nothing keep today's behaviour. A private findAlertLayer() asks kestra::AlertOverlay::findLayer for the layer that holds that component. When there is a layer, askOkCancel shows an OK/Cancel alert and hands it the answer callback, and showMessage shows an OK-only alert. When there is none, both fall back to the framework boxes. I use a SafePointer because the asker can be destroyed while this object still lives.

SystemGeneratorInteraction also has to take an asker and pass it down. The processor-side SystemUserInteraction gets the same treatment, finding its layer through the active editor. Tests should cover several things. An empty-name save should produce an alert inside the editor at scales from 0.5 to 2, centred, fully inside the editor, and scaled with it. Clicking OK should close the alert. The answer should not arrive before the click. With the editor gone, the prompt should fall back and answer no at once.